The code base compares text ignoring ASCII case, and trims header blanks, in several private copies. The HTTP client has its own, built on a lowercase helper borrowed from URL internals. The discovery code has another. These copies can drift apart, and they are tested only indirectly or from unrelated suites. I want one shared platform implementation, covered by its own tests, that every caller uses.

Behaviour must stay exactly as it is. Only ASCII letters fold. Header values shed only spaces, tabs, CR and LF. Repeated header fields stay separate and in order.

Today the HTTP client keeps a private `iequals` that lowercases each byte with `url_detail::ascii_lower`, which means including `url_percent.hpp` only for that. It also keeps a `trim_blanks` that strips space, tab, CR and LF from both ends. These serve header parsing, the `Location` lookup in `redirect_target`, and the field and scheme checks in `ended_without_close_notify`. The discovery code has its own `ascii_iequals`, used for the Content-Type name and the HTML type check. The catalog tests also assert `equal_ignoring_ascii_case` directly. So at least three comparisons with the same meaning live apart from each other.

Nothing here is a visible bug today. The risk is that one copy later gets "fixed" to fold non-ASCII letters, or to trim more than it should, and the others do not. I want a single `equal_ignoring_ascii_case` and a `trim_ascii_blanks` in `velmora/platform/unicode.hpp`, next to `trim_white_space`. Each caller includes that header and drops its copy. The HTTP client then no longer reaches into URL internals.

I keep `trim_ascii_blanks` separate rather than reusing `trim_white_space`. That function removes Unicode white space, and also `\f` and `\v`. Header continuation lines and field values should lose only the four blank bytes the client trims now. Anything else, a no-break space included, is part of the value. Switching to the broader trim would quietly change what callers see in header values.

For the comparison, the edge cases to hold are these:
- Strings of different lengths are unequal.
- Bytes above 0x7F are never folded, so "Ärger" and "ärger" differ.
- Only A–Z map to a–z, so '@' (0x40) and '`' (0x60) stay distinct, as do '[' and '{'.
- The result must not depend on argument order.
- Two empty strings compare equal.

The shared header also seems a natural home for the ASCII hex-digit helpers, and those need every byte value checked.

The HTTP client tests currently call `header_values` on the response. I don't want those tests leaning on a response convenience that duplicates this same lookup. `HttpResponse::headers` is a plain vector of `HttpHeader`, so the test file can carry a small helper. It walks the headers in order and collects the values whose names match under `equal_ignoring_ascii_case`, which means including `unicode.hpp` there too. The assertions that already use `header_values` carry over to the helper unchanged. They cover repeated Link fields kept apart and in order under a differently cased name, "Link-Other" not matching, the redirect `location`, and the loopback site's Content-Type and Link sidecars. The catalog test's direct checks of the comparison move into the unicode tests, where they belong.

The tests should pin the comparison with a table of cases checked in both argument orders. They should pin `trim_ascii_blanks` against `\f`, `\v` and a no-break space, which must survive, next to `trim_white_space` removing `\f` and `\v` from the same input. For the hex helpers, they should check a table of boundary characters and a sweep over all 256 byte values, so the predicates agree with `hex_digit_value`. The existing HTTP tests then confirm that header parsing and redirects behave as before.